The margins dialog and several other OK/Cancel/Help dialogs each carry their own copy of the same command switch. That switch runs accept on OK, ends or cancels on Cancel, and shows a help topic on Help. The copies are drifting apart and are tedious to keep consistent. The margins dialog should share a single definition of that behaviour and keep only its own units toggle.

Right now MarginsDialog::command switches on the button id. kOkButton calls accept, kCancelButton calls cancel (which puts the unit back and ends with 2), kUnits calls switchUnits, and kHelp calls m_help.showTopic(topic::Margins). The preferences, header/footer, comments, font summary and font chooser dialogs repeat the same OK, Cancel and Help cases, each with its own topic and commands. So I'm moving the OK/Cancel/Help handling into a shared OkCancelHelpDialog base that owns the HelpViewer reference and the topic. Its command is final, so a subclass can't quietly take the standard buttons back. I prefer this to a free helper each dialog calls from its own switch, because with the helper each dialog would still have to remember to route the three buttons.

MarginsDialog now gets its help viewer and topic::Margins through the base constructor. It drops m_help and marks accept and cancel as overrides. Its cancel has to stay an override, because the default only ends with kCancelButton and would not restore m_openingUnits. Only kUnits is left in otherCommand. A test should check that OK still validates and ends with 1, that Cancel restores the unit and ends with 2, that Help leaves the dialog open on the Margins topic, and that the units toggle still works.